The ClamAV engine has two problems with the clamd it manages. First, when a second service is pointed at the same clamd port, whether started by mistake or with its own folder, its stop still sends SHUTDOWN to that port. This takes down the first service's clamd. Second, when a service is killed without stopping, it leaves its clamd running. A restart of that service then cannot bind the port and does not get a clamd of its own.

The wanted behaviour is that each service ends only a clamd it started itself. A restarted service should clear away the clamd its dead predecessor left behind, but only when it is certain it is that clamd. Tests should cover both cases.

Today the engine's stop path sends SHUTDOWN to whatever answers on its configured port, and nothing records which clamd belongs to which service. A second engine on the same port therefore stops the first one's scanner on Unload. A killed service leaves an orphaned clamd holding the port, so the next start fails to bind with no clear explanation.

I want the engine to remember the clamd it launched. It will write a clamd.pid beside the configuration holding the clamd's pid, its start time, and the service's identity. On Load it reads that file. If the pid still names a process with the same start time, that process is a clamd of this folder, and its recorded service is gone, the engine ends it and logs "Ending the clamd (pid N) left by an earlier run". A pid file that fails any of these checks is dropped without signalling anything. That covers a recycled pid that now names an unrelated process, and it covers our own test program written in with a made-up owner. I'd rather compare start times than trust the pid alone, because pids get reused, and signalling a stranger is the worst outcome here.

For the shared-port case, the engine checks whether the port is already taken before starting clamd. If it is, it logs "The clamd is not run: port N is taken", starts nothing, and remembers that it is waiting for the port. The maintenance check in Monitor can then try again later. StopClamd sends SHUTDOWN only when this engine holds a clamd it started. Otherwise it logs "No clamd of this service runs: nothing is sent." Unload also removes the pid file, so a clean stop leaves nothing behind. These are the exact log lines the tests look for, so the wording has to match.

Edge cases to keep in mind are a predecessor whose service process is actually still running (leave its clamd alone), a stale pid file with garbage, and the same folder shared by two services versus separate folders. The first test loops over both the running environment's folder and a fresh temp folder. In each case it checks that the second engine logs that the port is taken, never logs a successful run, and sends nothing on stop. Then it checks that the first engine still returns its version and flags EICAR as infected.

The restart test forks a child that loads an engine and pauses, waits until clamd answers, SIGKILLs the child, and reads pid and start time from clamd.pid. It uses velk::ProcessStartTime to confirm the left clamd is still alive. A new engine in the parent must end it, so its start time no longer matches. It must then get an answering clamd of its own, whose pid differs from the old one and whose parent, per velk::ParentProcessId, is the test process. After Unload the pid file must be gone. Finally the test writes a pid file naming getpid() with a fake owner, and checks that the engine still comes up and never logs ending that pid. The test file needs signal.h, sys/wait.h, sstream and the process helpers header. I also add a ClamdAnswers helper that polls GetVersion for up to 30 seconds.

Two related fixes probably belong alongside this. The registry store kept a descriptor open per store file, so every process that read settings held them open. I'd switch it to comparing device, inode, size and the mtime and ctime fields, keeping nothing open between calls, and add a test that counts descriptors and rewrites the file in place. The Postgres test helper also reads server messages, so it should run them under LC_ALL=C.